Rendering dense pictures on the image surface is slower than it should be. A fine contour picture sends about a million short lines through the surface, and labelled pictures draw many glyphs one at a time, so any fixed cost per line or per glyph adds up. I want lines and label text drawn faster, especially the common case where a line lies wholly on the image. The output must stay exactly the same pixel for pixel, including lines with non-finite ends, lines that leave the image, and the held-back dots.

Today `line` maps each end through `toDevice`, and `plotLine` then does the full general path for every segment. It checks all four coordinates with `std::isfinite`, runs a Liang–Barsky style clip against `right` and `bottom` (the image size less 1e-6), and floors `x0 + t*dx` at both parameters to build a `Run`. Most contour segments lie well inside the image, so that clip work almost always leaves `t0 = 0` and `t1 = 1`. It is pure overhead on the hottest path.

I'll add an early test. If both ends fall within 0 to `right` and 0 to `bottom` on each axis, I fill the `Run` straight away and skip the finiteness check and the clip. The test is also the finiteness check: a NaN fails every comparison and an infinity fails the lower or upper bound, so both fall through to the old path. In the fast path every value is non-negative, so `int()` truncation equals `std::floor`. For the far end I write `int(x0 + dx)` rather than `int(x1)`. That matches what the clip path computes with `t1 = 1`, in case `x0 + (x1 - x0)` rounds differently from `x1`. Both paths then share the tail: setting colour and width, holding back or flushing the dot, and walking. I'll move that into a private `addRun(Run&, QRgb, int)` and declare it in the header. I'll also hoist `right`, `bottom`, `dx`, `dy` and the `Run` above the early test so both paths use them.

In `line` I'll compute the device coordinates directly from `m_left`, `m_top`, `m_xScale` and `m_yScale` instead of calling `toDevice`. This only works if that is exactly what `toDevice` does, so I still need to check its definition before relying on it. Otherwise lines would move.

For text, `GlyphCache::draw` currently takes a `QImage&`. Reaching pixels through it per glyph probably costs scanline lookups and possibly detach checks. I'll change it to take the raw bits, stride, width and height. `drawPlainText` will pass `m_bits`, `m_stride` and the image's dimensions. I expect those members already exist for the pixel walk, but that needs a look, and they must stay valid after any repaint through `m_painter`. The cache side changes with it. Masks are looked up by glyph and then by phase index, and the last row used is remembered. Each mask row records the span of covered columns. Pen colours per coverage level are kept in tables, alone and over white, for the last colour drawn.

Tests should compare images rendered before and after for equality. They should cover lines wholly inside, lines touching the right and bottom edges, lines crossing out, NaN and infinite ends, and zero-length dots, whose hold-back and flush behaviour must stay the same. For text, they should cover glyphs clipped at the image border and repeated glyphs at different sub-pixel phases.